The sysop chat loop wakes every 50 milliseconds to check for input, even though no clock governs the chat. It spins for nothing while it waits. It should instead sleep until a sysop key, a caller character or a carrier change arrives, as the other input loops now do.

Today each idle pass of sysop_chat runs step_boundary and then calls door.platform.wait_for_input(idle_wait_milliseconds), where the constant is 50. That timed wait is the only reason the loop wakes when nothing happens. The chat has no deadline and no inactivity exit, so the timeout does no useful work. The platform is also moving to a single wait that takes a WakeOn description, and wait_for_input goes away with that move, so this call has to change in any case.

The input engine is gaining a shared helper, wait_for_key(door, seconds), which wakes on keys and, outside local mode, on caller input and line status. I'll call it with 0 seconds. I'm assuming 0 means "no clock timer", and I should check that in the platform code. Reusing the helper keeps local mode from watching a line that isn't there. Writing a WakeOn here directly would only duplicate that logic. A wait can end early for no reason, but the loop already looks at everything again on each pass, so that is harmless. After the change the 50 millisecond constant is unused and goes.

The chat tests drop ScheduledSim and use SimPlatform, which probably schedules events itself now. Those tests should pin down that a chat still ends on the end key and on a hang-up with no polling clock driving it.